When pelk-shot cannot get a device from pelk-sim, it reports only "pelk-sim gave no device" and gives no sign of why. When it ends normally, whatever pelk-sim wrote to stderr is also lost. Both things pelk-sim says are needed to diagnose failures. The screenshot tool should start the simulator quietly and pass pelk-sim's own error output through to its own stderr, on failure and at shutdown.

Right now pelk-shot calls LaunchSim(argv[2]), checks sim.device, and at the end calls StopSim(sim). Nothing it returns carries pelk-sim's stderr, so on a failed start the user sees only our one line. The tests already have a fuller process wrapper that collects stdout and stderr, reads the banner and has Terminate() return a Finished with exit status and err. I am lifting that into the shared LaunchedSim so the tools and the tests use one launcher. Keeping the old LaunchSim and only adding an error field would mean two launchers to keep in step. Here that means constructing LaunchedSim(argv[2], {"--quiet"}) and calling device() where sim.device was read. The --quiet flag should keep pelk-sim from logging every frame, which we never read.

On the no-device path I call Terminate() explicitly and print end.err after our own message. If we just returned, the owner's destructor would kill the process and throw that text away. On the normal path I fputs Terminate().err to stderr before checking whether the PNG saved, so pelk-sim's complaints show up even when the save fails. pelk-bench needs the same edits. A test should pin down that a launch with no banner still surfaces pelk-sim's stderr, and that an empty err prints nothing extra.